The printing benchmarks cover a full label sheet and a return-address page, but nothing measures laying out labels for a whole set of search results. That layout now condenses long streets to fit their labels, which could be slow over thousands of entries. Add a benchmark for a large search-result label run so any regression in that cost shows up.

The benchmark file has two cases, BM_LayOutReturnAddressPage and the 30-label sheet, both inside an anonymous namespace. Neither exercises the search-result label path (resultLabelDocument with a ResultLabelRun). That path probably fits each line through the text-fitting logic, which may search for a condensed stretch or a cut point per line. To make the fitting cost dominate, I build 3,000 labels whose street is the long "12345 North Martin Luther King Jr Boulevard Apt …" string, so every street has to be condensed. Every fourth label has a company, which covers both label shapes. Names are kept distinct per index.

The labels are built once, outside the timed loop, so only layout is measured. I call DoNotOptimize on the placements data so the work is not elided. SetItemsProcessed reports a per-label rate, and the unit is milliseconds because a run of this size is far slower than a single sheet. I open a second anonymous namespace after the existing one closes, which is harmless. The file needs the listing/result_labels.h include, and the benchmark target probably needs to link the listing library.